The tests for the character and driver download forms are hard to read and maintain. Every string is spelled out with long Qt conversion calls, the table-driven character case repeats each list as a separate string list and also keeps a hand-written failure count that can fall out of step with the failing list. The animation check pins an exact internal call log rather than what the user sees. I want the same behaviour covered in shorter, clearer tests, with expectations derived from the case data and checks on visible outcomes only, so that later changes to the forms are easier to review.

Right now every literal in this test file goes through `QString::fromUtf8`, `QStringLiteral` or `QString::fromLatin1`, and every widget lookup is a full `findChild<T*>(...)` call. That noise hides what each assertion checks. The character download table uses `QStringList` fields for leftover, ticked, failing and stored installers, plus an `int failures`. That number always equals the size of the failing list, so it is redundant and can drift from it. I plan to add three small helpers. `u` converts a UTF-8 literal. `words` splits a space-separated literal with `Qt::SkipEmptyParts`, so an empty string gives an empty list. `child<T>` looks up a widget by name. The table then holds plain `const char*` fields, and the failure count comes from `words(c.failing).size()`.

The confirm check only records installers while box 0 is open. I would rather record the count every time a box is open, in `installersAtBox`, and assert on `front()`. That keeps the meaning, that old installers are gone before the question, and it matches the pattern the driver test already uses with `startsAtBox`. `front()` is only valid if at least one box opens. The confirm message is checked as shown in every case, including "nothing ticked", so that should hold. Still, I need to check that the confirm assertions come before this line, or think about adding a guard.

The busy test compares `f.clips.log` against an exact sequence: visible:0, visible:1, the open of filecopy.avi, play, stop. That ties the test to the order of internal calls. I will replace it with checks a user would notice. Inside the pump, the clip is visible and playing. Afterwards, it opened the file under the data directory and is no longer playing. The "hidden at start" part is already checked in the controls test.

I will merge the two "ControlsAsTheUserSeesThem" tests into one `DownloadFormsTest`. There is an ordering trap. `f.clips.last` points at the most recently created clip, so the not-visible check for the character form has to run before the driver form is built. After that, both forms' labels, titles, object names and the shared "キャンゼル" cancel text can be checked together.

`DownloadServersTest` loops over two cases, each with fresh settings. I will turn it into one `FakeSettings` and a lambda that rebuilds the servers, checks the driver default and returns the Genie URL. The test calls it once with no value and once after storing the mirror with trailing slashes. The `writes.isEmpty()` check at the end then covers both reads. I will inline the driver-only constants (`kDriverDone`, `kInstallDone`, `kDriverUrl`) into the one test that uses them, and keep `kConfirm` and `kFailed` shared, declared after the helpers so they can use `u`.

A few things still need a look. `charUrl` now appends `".exe"` as a `const char*` to a `QString`. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. Passing names with `u(name)` is fine because the character names are ASCII. The test should still pin down the same behaviour as before: requests, stored installers, per-slot start results and styles, one failure message for each unreachable character with a Critical/Ok last box, the No path ending the program, cancel keeping files, and the driver box order.